Text rewrites between tokenizer stages have no size check, so chained passes can grow the text past what piece offsets and memory can hold. A text grown past the limit should instead end the call with an error naming the stage responsible. The Metaspace-style pre-tokenizer must fit into this.

This pre-tokenizer replaces spaces with the replacement text and may prepend it, depending on the PrependScheme and whether the piece is at the text start. It calls text.rewrite with a callback that returns nothing, and it discards the result. PreTokenized::rewrite now takes a stage name and a callback returning Result<void>. It returns an error when the text grows past kMaxTextBytes, and Piece offsets are narrowed to 32 bits on the strength of that bound. So this caller has to pass "pre-tokenizer" as the stage, give the lambda an explicit Result<void> return type, return {} at the end, and wrap the call in TARNWICK_TRY_VOID so the failure propagates before the optional split.

I considered adding an up-front check_text_size inside the lambda, as the byte-level pass does. That pass doubles bytes, though, and here each space only grows to the replacement text's length. I rely on rewrite's own limit check and keep the callback unchanged otherwise. A test should feed an input whose rewritten size crosses the limit and expect an error attributed to the pre-tokenizer rather than a silent overflow.